The CW decoder reads a beacon only from the hard marks the keying detector cuts out. At weak signals a single mark that is split, merged or lost makes the whole beacon fail the fixed cost and confidence limits, so beacons that can be heard are dropped. The decoder should also make use of the raw baseband of the received signal. Each character should be judged against the characters that can occur at its position, and a beacon should be reported whenever that reading is clear. The reported text and per-character confidences should come from that better reading.

Right now `evaluate` calls `findBeacon` on the collected marks. That function rejects a parse whose cost is over a fixed `maxTotalCost` or that has a character under a fixed `minConfidence`. The prefix gets a small allowance of one doubtful letter. Whatever passes is reported with the text and confidences taken from the marks. The marks are thresholded decisions, though, and the detector's ticks hold more information than that, so a marginal dot or dash is thrown away before anyone weighs it.

My plan is to keep a bounded history of ticks in `processTick`, sized to hold a beacon at the slowest speed with margin (2^15 ticks), and to reread the found beacon from it. `findBeacon` keeps its job: it finds where the beacon is and where the character boundaries fall. So I make its acceptance a parameter. It also has to report `boundary` for each position, and the module has to say which symbols a position allows, through `beaconSymbolsAt`. The decoder passes a loose acceptance, a cost of up to 14 and no confidence floor, because the marks only need to give a plausible split. The soft reread, given the noise variance per tick (the tracker's variance divided by the filter block) and the filter length, then chooses among the allowed symbols.

For the decision, a soft result is enough on its own if every character clears 0.8 under `sureEnough`. If it is in some doubt, the beacon still goes through when the soft text equals the mark text and the marks pass the default `Acceptance`, which keeps the old strictness. The old prefix allowance should move into `sureEnough` so the default rule still holds. A missing soft result always rejects. I rejected a simpler alternative, which is loosening the mark thresholds alone: that would trade drops for false beacons. The reported time stays tied to the first mark.

Edge cases to keep in mind: history shorter than the beacon when it starts just after startup, or when old ticks have been overwritten; boundaries at index `beaconLength`; and a noise estimate of zero. Tests should pin down three things. A beacon with one corrupted mark has to decode through the soft path. A doubtful soft reading that disagrees with the marks has to be rejected. A clean beacon has to decode the same as before. `sureEnough` also needs checking against the old prefix rule.